Two tests each carry their own hand-written list of awkward amounts: the MakeId digest test and the fixed2/round2 test. The lists have already drifted, since -7.1 and 123.456 are checked for rounding but not for ids. I want one shared list, so any amount added later is covered by both tests.

Right now IsTheDefinedDigestForEveryKindOfAmount loops over a local array of doubles. The array covers signed zeros, ±0.05, large values up to -1e15, 0.1 + 0.2, 2.675, tiny values, both infinities and a NaN, and it pulls in <limits> for the infinities. Fixed2AndRound2RoundTheExactValue in the other test file has almost the same array, but it adds -7.1 and 123.456 and leaves out NaN. Both lists pick the same kind of amount, where the whole-cents shortcut writes the text or it falls back to rounding, so both should use one source. I'm putting that list in a test support header and having each test loop over it.

The shared list holds the amounts the rounding test already uses, with no NaN, probably because the rounding test has never checked NaN against snprintf. The id test has always covered NaN and must keep doing so. So here I copy the shared list into a std::vector and push std::nan("") onto the end. That means swapping <limits> for <vector> and including the support header. The loop body and its comparison against reference_id stay as they are. As a result the id test now also checks -7.1 and 123.456.